When the agent's answer to a read request is lost on a UDP link, the read is never asked again. The field stays unknown and the link just moves on to the next queued command. Lost reads should be retried: the same request goes out again after a second of silence, at most three more times. If an answer arrives, its value is used and remembered as known. If none arrives, the link gives up on that read and carries on with the queue. Writes must not be resent, because an agent may already have applied one whose answer went missing.

Today the link sends a queued command and, while a read is pending, waits for the matching answer. If no datagram comes back, nothing asks again. The read goes unanswered and the field it fills, such as EdSysName for D7 05, stays unknown. On a lossy network a single dropped datagram leaves a whole settings page incomplete. The command-line side and the store-configuration path then have to treat those keys as unanswered, even though one more request would probably have fetched them.

I want the retry to live in the link itself, tied to the silence timer it already runs, rather than in each caller. A lost read is then handled the same way for the window, the command line and any later user. The link should resend exactly the pending read request. It should wait SilenceInterval before each resend and keep a small fixed repeat count, which I expect to be three, so four asks in all. After the last silent interval it drops the read and lets the poll timer move on to the next queued line. Only reads are repeated. A write such as FD is sent once and the queue continues after the silence. Resending a write whose answer was lost risks applying it twice.

The edges worth pinning down are these. Nothing is resent one tick before SilenceInterval, and the resend happens exactly at it. While asking again, ReadWaiting stays true. An answer at the last repeat still counts. When every answer is lost, the link still moves on. The KnownReads set gains "D7 05" only if an answer actually arrived, so a given-up read is not mistaken for a known value. After the next read, D7 06, is sent, ReadWaiting is true again.

The test should be table-driven over the number of lost answers: none, one, three (answered at the last repeat) and four (never answered). For each case it checks the request count at each step and that every repeat is the same bytes. When an answer comes, it checks that the setting takes the answered value. In every case it then checks that the next command follows after one poll interval. A separate test sends a write followed by a read and expects only those two requests after a silence. A small helper that opens the link to 127.0.0.2, queues the lines and sends the first will keep both tests short.